Two problems on meter lines. First, the echo test misjudges lines where the meter sends its idle "C" ready prompts by itself. A prompt that arrives before or among the returned probe bytes makes a true echo look like "no echo". A converter or radio modem that is slow to return the bytes gets the same wrong verdict. Second, a receive that simply timed out is reported as a failed read. On an inbound GPRS link that drops the socket and costs a new wake-up call, though the device only failed to answer in time.

Today `EchoTest` sends FF FF FF and sleeps 100 ms, calls `WaitData(1000)`, sleeps another 100 ms and takes `InCount()`. It compares bytes only when exactly three are waiting; any other nonzero count is logged as no echo. A meter's 0x43 prompt, whether left over from before the probe or arriving alongside it, changes the count and breaks the verdict. A wider window would not fix this. I want to purge the input first, then read byte by byte against a 2000 ms deadline on `clock_`. Prompts are counted and ignored. Probe bytes are matched in order, and the first byte that is neither a prompt nor the next probe byte ends the wait as no echo. I then let the line settle for 100 ms and purge again, so late prompts are not read as the start of a reply. Only a partial or foreign answer is logged and journalled.

The deadline loop needs one guard. If a link's `WaitData(1)` returns at once without time passing, the loop would spin. A small poll helper sleeps 1 ms on the clock when the tick did not move.

For failures, the inbound GPRS link keeps its socket only for `kFailNoAnswer`. So `EReadExcept` moves from `kFailRead` to `kFailNoAnswer`, and `EPortExcept` becomes `kFailRead`. `kFailPort` stays because the M-Bus framing still reports it, and links treat it as a failed read. The enum comments should say all this. The XModem fault tests' expected kinds change accordingly. Echo tests should cover prompts before and among the echo, a slow echo inside the deadline, a foreign byte, and a link that never advances time.